A player alias setting made only of blank characters, such as plain spaces, ideographic (full-width) spaces, no-break spaces or zero-width spaces, should count as no alias. The player should then get their login name, as with an empty setting, instead of a name that shows nothing.

The settings test already pins down two fallbacks. With no LINEHEROES_PLAYER_ALIAS set, fromEnvironment() uses the login name. A setting of just "\n" does the same. What it does not cover is a value that is all spaces. Checking only ASCII whitespace is not enough: ideographic spaces, a no-break space and a zero-width space all leave an alias that displays as nothing. The broker side is meant to treat such an alias as no alias too, and a blank alias should never reach it from here in the first place.

I want blankness judged across those Unicode spaces, not by a plain isspace check. I don't want the value trimmed. The broker keeps " Ann " with its spaces, so a real name with padding must pass through as typed. Only an alias that is entirely blank falls back. The test loops over several blank strings, covering ASCII, full-width, and a mix of no-break and zero-width spaces. It streams each one into the failure message, so a single escaping case is easy to spot.